Duplicating a config copies the files it keeps in the original's own directory, but only when the path is spelled plainly. Paths spelled through a symlinked directory or parent, with "./" or a trailing "/", or as a link to a file there are missed. Those paths keep pointing into the original's directory, which is removed along with the original. Schema directories named twice, or nested inside each other, are copied more than once, and so are files inside copied schema directories. Every such path should reach a copy, and each file should be copied exactly once.

Today copyOwnFiles runs each certificate, key and CA path through pathInOriginalDir and copies the file. It then copies each schema path separately with copySchemaPaths. The directory test probably comes down to a plain prefix check on cleaned paths, as isSameOrInside does in namesFilesIn. A path through a linked directory, a linked parent or a linked file therefore counts as "elsewhere" and is left pointing into the original's directory. The schema loop also copies overlapping trees once per entry. I want one helper, pathWithin, that tries the spelling as written first. If that fails, it canonicalizes the directory and walks the path back to the root one part at a time, so missing tails and link loops still end cleanly. namesFilesIn should use it too, so deletion and duplication agree.

In the copier, pathInOriginalDir returns "." for the directory itself. I first collect the outermost schema trees, dropping duplicates and nested entries, and copy each one once. Every schema entry in the original's directory then gets nameOfCopy, which needs the new stem kept in m_newStem. A file inside a copied tree reuses that copy when the copy exists under extraDir. Tests should pin down pathWithin across link spellings, sibling prefixes like own2, loops and missing directories.